Nothing tests the process-wide `NimbrelEngine::shared()` today. Nothing shows it is built over whatever platform is currently installed, or that it only starts watching dock clicks once monitoring is started. Its static accessibility and path helpers also lack direct checks. I want a test covering these points, and confirming that a real dock click on Finder reaches the shared engine exactly once. The app relies on this singleton, so it should behave under the simulated platform as the fixture engines do.

The fixture now builds one simulated platform, fills the scoped `Platform` from it, and exposes `mac`, `ax` and `workspace` as references. That lets a test reach the installed accessibility and workspace while the shared engine resolves its services on its own. I begin by resetting the fixture's own engine. Otherwise two engines would probably both observe the click, and the count of "NimbrelEngine: tap Finder windows=" log lines would no longer be exactly one. Then I check that `shared()` returns the same object on repeated calls, and that `dockClickMonitor()` is empty until `startMonitoring()` and set afterwards.

For the static readers I use Finder's application element from `ax`. `axWindows` must return at least one window, and `stringAttribute("AXTitle")` on the first one must match the simulated window title. `boolAttribute` on that same string attribute must return false rather than coerce it. `position` must return a value for a window and none for the application element. `normalizedPath` must expand `~` to the identity's home directory, decode `%20`, and drop the trailing space. `appKey` on Finder's running application must give its bundle id. Finally I click Finder, advance the scheduler by 0.2, and require the single tap line. That ties the singleton to the installed input and dock simulation rather than to a private copy.